The command channel exposes its internal TCP socket through a public accessor that only the tests use. That widens the class's interface for test purposes. Tests should still be able to reach the socket, to check its connection state and options, without a dedicated public getter.

Right now CanaleComandi has a public Winsock1() that returns a reference to m_winsock. Production code has no need for it. Tests call it through m_form1.canale() to wait for the connection and to check that LowDelayOption is set. I want to drop that accessor. Qt already gives a lookup path for this: if the socket is constructed with the channel as its parent and given the object name "Winsock1", tests can find it with findChild<QTcpSocket *>. That is the same way they already locate widgets such as "Command5" and "Shape4". It is better than making the test a friend or adding a test-only header. The class comment should state that the socket is the channel's child named "Winsock1", because that name is now what tests depend on.

Edge case: findChild returns null if the name or the parent chain is wrong, so the lookup from the form only works if the channel itself is a descendant of the form. That probably holds, but it needs a check. In the constructor, m_winsock(this) is initialized after the Collegamento base whatever the order of the initializer list, so parenting a member is valid. The helper that waits for connection, and the LowDelayOption test, both switch to the name-based lookup. Those existing tests then pin down that the name and the parenting are correct.